The drum filter source and its tests don't match the project's formatting style. A short helper is spread over several lines even though it fits on one. The output switch in the filter's channel routine puts returns on the same line as their case labels. Some test lines are wrapped in ways the formatter wouldn't produce. Reformat everything so it is consistent and diffs stay clean, with no change in behaviour.

Right now stateVariableDamping is a three-line function whose body is a single expression, 1.0 minus the clamped resonance times 0.999. It fits on one line within the column limit the other lines use. In runChannel, the final switch maps each filter type to its output: low, x - low, x + low, x + (x - low), band, x + band, x - band, or x by default. All of those returns sit on the same line as the last case label, which is not how the formatter lays out case bodies. I'm collapsing the helper to one line and putting each return on its own indented line under its labels.

Case grouping and return expressions stay exactly as they are, so fall-through is unchanged. The filter and oscillator tests get the same treatment: long calls, ranged-for initialisers and assertion chains are rewrapped, and a small struct is expanded onto separate lines. No logic changes anywhere. The existing DrumFilter and oscillator tests should pass untouched, and that is the check that nothing behavioural moved. Running the formatter again afterwards should produce no further changes.